The reader window freezes while it fetches. Opening a book, moving to the next or previous chapter, and reloading the table of contents all block the UI behind a wait cursor until the network answers. A slow or dead site leaves the whole window unresponsive and gives no way to give up. Fetching should happen in the background. While it does, the reader should show that it is busy and offer a stop control, with Esc as its key. Quick repeated chapter moves and auto-advance ticks should behave sensibly while a request is still outstanding.

Today the reader fetches synchronously. `reloadTableOfContents` and `showChapter` put up a `BusyCursor` and call `fetchPlain` or `httpFetch`, then check `lastFetchProblem()` or `showFetchProblem`. Their callers branch on a bool return. `openAtFirstChapter` and `openAtLatestChapter` chain these calls. `nextChapter` and `previousChapter` call `showChapter` and only then move the selection. That is why the window locks up: the event loop stops until the socket returns. The reader also reaches shared state for everything: `state_.currentBook`, `state_.chapterText`, the first and latest chapter titles, and `state_.windows` for opening sibling windows.

I'll make the reader use the request engine through two `PageRequest` objects, one for the table of contents and one for chapters. Keeping them separate means a new chapter request replaces an old one, while a TOC load is tracked on its own. Both report `runningChanged` to a single handler. That handler shows or hides a busy progress bar and a stop button at the right of the status line, sets the status text, and swaps the widget cursor. The stop button and a `QKeySequence::Cancel` shortcut both cancel the two requests. With the callbacks being asynchronous, the bool returns no longer mean anything, so `showChapter` takes an optional `shown` continuation. That continuation carries what callers used to do after a success: select the row, restart scrolling, and remember the first or latest title.

The obvious alternative is to keep a blocking API and spin a nested event loop. I'd rather not. Re-entrancy through a nested loop is worse than explicit continuations, and the main window is moving to the same `PageRequest` pattern. Opening a book becomes `openBook(book, ReadStart)`. The book is taken by value into the lambda and becomes `book_` only when the TOC actually arrives. A failed TOC read therefore leaves the reader as it was. That is also why I move the book, chapter text and titles into reader members instead of `AppState`. Opening a bookmark gets its own entry point that builds a partial `CurrentBook`. The window-opening calls become signals (`bookmarksRequested`, `downloadRequested(book_)`, `aboutRequested`), so the reader no longer needs `state_.windows`.

Rapid navigation is the tricky case. If the user presses next twice before the first chapter lands, the second press should continue from where the first is heading, not from the still-selected row. I track `pendingRow_`. It is set by `moveToChapter` and cleared on arrival, failure, stop, explicit read or open, and the next and previous handlers base their move on it when it is set. Auto-advance ticks must not skip a chapter that is still loading, so the timer goes to `onAutoNextTick`, which does nothing while the chapter request runs. Two paths run synchronously through the same lambda and cancel the outstanding request of their own kind first: a row that does not exist, and a book with no TOC URL. Failures go through one `reportProblem` helper, which stops auto-advance as before and shows the engine's problem text. A write failure for the reader page still stops auto-advance and reports the file error.

Beyond this file, the header needs the new signatures, members and forward declarations. The detail window, `Windows` and the main window need to call `openBook` and `openBookmark` and connect the new signals. `AppState` probably loses `windows` and the moved fields. `layoutReader` has to place the stop button and the bar relative to the status label.

Tests should open a book through the detail window and wait for the browser's `loadFinished` rather than assuming synchronous completion. They should check that a failing TOC leaves the previous book and list alone, and that two quick next presses end two rows on. They should confirm an auto-advance tick during a load does not skip, and that Esc cancels without changing the selection or the page. They should also check that the busy bar and stop button appear only while a request runs.